The guard that raises the dispatch depth while a layer event handler runs is written out twice: once in the file with the control handlers (mouse, motion, key, special, callbacks, drop-down choice) and once in the file with the GLUT strip and host window handlers. The two copies are identical today, but nothing keeps them that way, and strip deletion depends on every handler counting depth the same. I want one shared definition of this guard, declared next to the dispatch depth counter, used by every handler in both files, with no change in behaviour.

Right now each of the two files defines its own file-local DispatchScope. In this file it sits in the anonymous namespace. It increments GluiDispatchDepth in its constructor, decrements it in its destructor, and has copy construction and copy assignment deleted. It carries a comment saying strips are never deleted while one is alive, which points to GluiProcessCloses. The other file has a byte-for-byte copy of the struct, without the comment. GluiRunCallback, GluiEndEdit, GluiMouse, GluiMotion, GluiKey, GluiSpecial, GluiOutsidePress, GluiDropdownPress and GluiChooseDropdownItem each open one at the top of their work. The strip, host and drop-down GLUT callbacks in the other file do the same before forwarding.

The problem is not a present bug. The real rule is that strips are deleted only at depth 0, and that rule hangs on the counter and on the guard that moves it. Two private copies of the guard mean a later edit to one, for example extra bookkeeping or a check, would quietly leave the other behind. A correctness rule should live in one place.

The natural home is the shared header, right after `extern int GluiDispatchDepth` and its comment about layer handlers and depth 0. I'll put the struct there under a Glui-prefixed name, GluiDispatchScope, so it matches the other public names in that header and cannot collide with anything in a translation unit that includes it. Its body stays the same: increment, decrement, and no copying. Its comment will state the contract, which is that every layer handler holds one for its duration.

I could instead keep the struct in one .cpp and forward-declare it in the other, but a forward declaration can't be constructed, so the full definition has to be visible anyway. I could also replace the RAII type with paired inline increment and decrement helpers. That would bring back the risk of a missed decrement on early returns, and these handlers return early often. GluiDropdownPress, for instance, returns true from inside the guarded region. So the RAII form stays.

On edge cases, nesting has to keep working exactly as it does now. For example, StripMouse opens a scope and then calls GluiMouse, which opens another. GluiOutsidePress opens one and then calls GluiEndEdit, which opens its own. Depth simply goes above one and comes back down. The guards that return before taking a scope, such as the `closing` and `enabled` checks, stay where they are, so those paths still don't touch the counter. The struct is defined inline in a header, so more than one translation unit can include it without link errors. Because it has only inline member functions and no static data, the one-definition rule is satisfied. After moving the struct I also need to remove both local copies, or they would linger as unused duplicates beside the header's type. I'll also grep for any other place that touches GluiDispatchDepth directly and should use the shared guard.

For testing, the behaviour to pin down is that GluiDispatchDepth reads 0 after any handler returns, including the early-return paths. A close requested from inside a callback (through GluiRunCallback) must defer strip deletion until the outermost handler unwinds. A close requested outside any handler should still delete the strip immediately. A small test can record the depth seen inside a callback, expecting at least 1, and the depth afterward, expecting 0.